When a session's link to the database drops while the session is closing, the position writes still waiting at the close should carry on once the link is back, as the user answered. Retry should write the window position again, and Ignore should keep the value already stored. The remaining windows' positions must still be saved. This must hold for a session that also reloads its rights from a permissions table when it reconnects. Otherwise window positions are silently lost at shutdown. The behaviour needs a test against PostgreSQL that cuts the link for real.

The safety tests already cover three cases: a window's record surviving a refused replacement, batched position writes actually being saved, and values staying inside their SQL literals. The batched test shows that `TabelaPosGrava` calls collect positions and `Fecha` writes them. Nothing exercises what happens when the link is lost partway through those close-time writes. The case I care most about is a session with `TabelaDePerm` set, because reconnecting means reloading rights. That reload is probably where the close's pending work and the user's answer can get dropped or misapplied. I want the close to resume exactly where it stood. I still need to look at how `Fecha`, the reconnect path and the rights reload fit together to confirm where it goes wrong.

To test this I need a real lost link, not a simulated one. The test's own `session` can end the other session's backends with `pg_terminate_backend`. To find those backends without touching the test's own connection, I give the session under test a unique `application_name` built from `getpid()`. That name goes into the login's `ConnSettings` alongside the `search_path` for the test schema. The two settings must sit inside braces. A bare semicolon would end the attribute after the first setting, and the session would land in the wrong schema or lose its name. I strip any existing `ConnSettings` from `session->Login` before appending mine. The terminate call gets a 5000 timeout so it waits until the backend is gone. I assert it returns 1 for every pid found, and that at least one pid was found, so the test cannot pass vacuously.

`Open` needs two more optional inputs, a login and a rights table name. It sets `TabelaDePerm` from the rights name and falls back to `session->Login` when no login is given. Existing callers keep their behaviour. The rights table is created here as `kvlPERM` with the column layout the session reads, so the reload after reconnecting has something to read.

The scenario seeds `pos` with A at 1 and B at 2, then records positions for A at 111, B at 222 and a new C at 333. A and B therefore go through replacement and C through insertion. After the backends are killed, the scripted dialog answers are the chosen answer followed by `kYes`. That covers the error on the first write and the question about re-establishing the link. I run the loop twice, once with `kRetry` and once with `kIgnore`. Retry must leave A111. Ignore must leave A1, the stored value untouched, rather than a deleted row. In both runs B222 and C333 must be present, showing that the writes after the failing one went on after reconnection.

The test also checks that the session ends closed and that every scripted answer was consumed. An unconsumed answer would mean the error or the lost link was never put to the user, and the outcome would be a coincidence rather than the user's choice. Each iteration clears and reseeds `pos` so the two runs do not leak into each other.

This relies on PostgreSQL's `pg_stat_activity` and `pg_terminate_backend`, so the new suite gets its own `LinkRecovery` fixture deriving from `Safety`. It is instantiated only for "postgres", not through `KVL_BACKENDS`. The file's opening comment grows to mention that the close's writes survive a lost link. Whatever fix the session code needs goes in its own sources.